The discovery benchmarks only exercise rigs generated in code: random, sequential and the ten-fixture faulty rig. The hand-written rig files with faults that ship under sim/rigs, faults.json and blocking_faults.json, are never benchmarked. A change to discovery could slow them down, or stop finding fixtures in them, without anyone noticing. Both files should be benchmarked in instant timing and report how many fixtures were found, how many branch requests were sent and the line time used.

The existing benchmarks build their responder lists with the random_rig helpers, run Discover, and report found, branch_requests and line_seconds as counters. I want the shipped fault rigs reported the same way, so I will reuse Discover and Outcome unchanged. I will feed them the responders of a rig loaded with sim::LoadRigFile from sim/rig.h, run in sim::Timing::kInstant. I pick between the two files with a DenseRange(0, 1) argument rather than writing two near-identical functions. The label is the file name without its leading slash, so the output stays readable. I will wrap the Discover call in PauseTiming and ResumeTiming. That is probably right only if Discover uses the state pointer to time just the discovery itself, which I still need to confirm. The unit is milliseconds, since instant timing should be fast.

The path has to come from somewhere stable. I will join a KORVAL_SIM_RIGS directory to the file name, which means the build must define that macro for this target, and that still needs doing. If loading fails, perhaps because the file moved or the JSON no longer parses, the benchmark should report loaded.error through SkipWithError and return, not crash on a null rig. Separately, SequentialUids can reserve its output up front, clamping a negative count to zero. When it runs, I should check that each rig loads and that the found count matches the number of fixtures that can be discovered in each file.